The order report slows down as the store grows. To build its per-day groups (by ad zone, item, day and order status, with order counts and paid, estimated and settled amounts), it scans and sums every stored order in the chosen period, so long periods over a large history take noticeably long. The report should come back quickly no matter how many orders the period holds. Its output must stay exactly the same: the same groups, the same totals, and inclusive day bounds. The totals must stay correct when an order that was already stored changes status or amounts.

Today OrderStore::groups runs an aggregate over the orders table. It selects adzone_id, item_id, the first ten characters of create_time as the day, and tk_status, with COUNT(*) and the three fen sums. It filters on create_time from fromDay up to the day after toDay and groups on those four columns. That is correct, but the cost grows with the number of orders in the range rather than the number of groups. For a wide report it reads every order row, and that is the slowness.

The groups are few compared with the orders, so I want to keep the sums as they are reported and update them at write time. I'll add a statement to the last migration step that creates an order_sums table keyed on day, adzone_id, item_id and tk_status. It holds orders, paid_fen, estimate_fen and settled_fen, with day first in the primary key so a day range is a prefix scan. An index on orders alone would not help much, because the sum would still touch every order. A view would just be the same query again.

storePage is the single place where orders get inserted or updated, and it already runs inside a transaction that failed() rolls back, so the sums can be kept there and stay consistent with the orders. I'll collect the deltas for the whole page in a hash keyed by the four group fields, and only then write them out. A new order adds +1 and its amounts. A changed order must first subtract the stored version and then add the new one, because a status change moves it between groups. That means I keep the result of orderFrom(find) rather than only comparing it. Unchanged orders contribute nothing. For each key whose delta is entirely zero, nothing is written. Otherwise I try an additive UPDATE, and if no row is affected I INSERT the delta as a new row. The key columns are NOT NULL, so adzone and item ids go through notNull like the order row does.

groups then becomes a plain select on order_sums with day >= fromDay and day <= toDay. That keeps the inclusive end without computing the next day, and it filters orders <> 0. A group whose orders all moved away leaves a zero row behind, and the old query would never have produced such a row.

Some things still need a look. Anything else that deletes or rewrites rows in orders would have to adjust order_sums too. I also need to check whether orders stored before this migration end up in order_sums. Otherwise a report over older days would come back empty or short, and the migration should fill the table from the existing orders. The day comes from createTime.left(10), which matches the substr the old query used, so both assume the "yyyy-MM-dd HH:mm:ss" form.

A test should store a page and check that groups matches what summing the orders directly gives. It should store the same page again and see nothing change. It should store a page where one order changes status and amount, and check that the old group drops by one and the new one gains it. It should check that a group emptied to zero orders is not reported, and that toDay itself is included while the day after is not. A failed write should leave the sums untouched along with the orders.